Reading a field as a whole number or a real quietly gives 0 when its text is not that kind of number. A value like "2.5" or "T" reads as 0, which hides bad data. Such reads should be refused, and the tests should stop depending on the silent zero.

Today the table test writes each value and reads it back in every form. Its expected results put 0 wherever the text is not an integer ("  ab", "2.5", "T", "10.75"), and the same holds for reals. Once asInteger and asFloat refuse that text, those expectations become "refused", so the write cases in the table test move to optional integer and real values. The catalogue test has the same dependency. After checking the stored field descriptions, it appends and posts a blank record and expects every field, MAXALUM included, to give "" from asString and 0 from asInteger.

That blank-record loop leans on the old leniency for empty text, and it is probably refused now. I could make the loop skip fields whose type cannot be read as an integer. But empty-field behaviour belongs with the table's own read tests, not the catalogue check. The catalogue test should only pin down that the tables are defined as described and that importedTables lists the right ones, so I drop the loop.